The HTTP download client has no limit on the overall size or duration of a response head. Only each line is capped at 1,024 characters. A server can therefore send header lines without end, one line that never stops, or nothing but carriage returns, and the client keeps reading. A server can also drip the head one byte at a time, each byte within the receive time-out, and hold the download open indefinitely. The whole head should be limited to 65,536 bytes and to a fixed time. Going past either limit should fail the download with a clear log line and leave no file behind.

Today the head is read line by line. The only bound is the 1,024-character line rule, and the existing test pins that a line of exactly that length does not end the head. That rule limits what one line can hold, but it does nothing about how many lines arrive, how long an overlong line keeps streaming, or a run of CRs that the reader drops without counting as content. A server that never sends the empty line keeps the client in the PARSING step with no end in sight. The receive time-out does not help either, because a server that sends one byte every 100 ms never trips it.

So I want a budget for the whole head, covering both bytes and wall-clock time, that the line reader checks as it receives. A cap on the number of lines, which the line-oriented code almost invites, would not catch the single endless line or the endless CRs. The byte count has to charge every byte taken off the socket, including CRs that are dropped, or the CR case slips through. The time check has to measure from the start of the head, not from each receive. The reader signature changes to take the budget, and every caller, including the bench's bare Winsock loop, has to start a budget before reading. The time limit should be a parameter so a test can use a short one. I'll expose an entry point, HttpGetBounded, that takes it in milliseconds, while the normal path uses HEAD_TIME_LIMIT_MS.

The failure has to look like any other head failure. The report sequence is PREPARING, RESOLVING, CONNECTING, SENDING, PARSING, FAILED, no target file exists afterwards, and the last log line names the cause: "response head longer than 65536 bytes" for size and "response head not complete after 300 ms" (with the configured figure) for time. The client must also close the connection itself, so a server waiting for the close returns.

The boundary has to be exact. A head of exactly HEAD_SIZE_LIMIT bytes, counting the terminating empty line, must still be read, and the body after it written. One byte more must be refused, whether that byte sits in an ordinary header line or is a single stray CR before the final CRLF. Testing this needs heads of an exact size built only from lines under 1,024 characters, so the line rule never interferes. A helper that fills with 1,000-character lines and splits the remainder across two shorter lines does that, and the tests assert the size it gives.

For the endless case I'll run three shapes, each about three times the limit: many short filler lines, one giant header value, and a stream of bare CRs. Each is sent without an ending, and the server waits for the client to close. Each must fail with the size message, the same report steps, and no file. Between iterations the reports are cleared, and in the boundary test the target is deleted so the success run doesn't mask a leftover file.

For time, a script sends a partial header, then forty pauses of 100 ms each followed by one byte, and only then completes the head and a one-byte body. With a 300 ms bound the client must give up long before the head completes, log the time message, and leave no file. Each pause stays well under the receive time-out, so only the head's own clock can be what stops it.